When I open an item list (the recording text source file), the list always starts at the first item. This happens both when the program starts and when I pick a different file with 按钮_选择录音文本. With long word lists spread over several sessions, I have to scroll back by hand to find where I stopped.

The program should remember, for each item file separately, which item was selected when I last left that file, either by closing the program or by choosing another file. When the file is opened again, it should resume at that item. A file never used before should start at item 0.

Right now the settings header offers only the two saved paths: ReadSettings, ChooseSaveFolder, ChooseItemFile and SaveSettings. At start-up, OnMainWindowCreated calls LoadItemFile with just the path, and OnMainWindowDestroyed does nothing with the list. The selected row is never stored, so every load begins at the top. I want a new sys.ini section, 条目位置. Its keys are the item file's absolute path and its values are the row. Paths can contain characters that break an INI line, so I'll %-escape %, =, [, ; and blanks at the ends of the path. Keys must match with regard to case, because two paths differing only in case can be different files. The existing setEntry/sameName compare names case-insensitively, so I'll add a case-sensitivity parameter rather than reusing the lookup as it is. The default stays insensitive so the settings keys behave as before.

I'll add ReadItemPosition (returning -1 when nothing is kept), WriteItemPosition, and RememberItemPosition, which writes only when the row moved. The start-up path passes std::max(0, …) into LoadItemFile. RememberItemPosition runs on window destruction, and ChooseItemFile saves the old file's position before loading the new one. Tests should check: resuming after restart, resuming after switching files and coming back, item 0 for an unseen file, and paths containing = or [ that must round-trip.